Big result sets from the server load slowly. Every packet answer is first built into a full JSON document before a data set copies it into rows. That double work dominates load time for large queries. Data sets should fill from the server's answer much faster, with the same values and errors as today.

Today every server answer comes back through CheckResultServ as a parsed nlohmann::json, and TDataSet::SetData then walks that document to fill its rows. For a large packet, building the document is most of the cost, and the text it came from is thrown away. I want callers that only hand the answer to SetData or ParsePacket to be able to ask for the raw text instead. I'll declare a scope guard in this header, PacketsAsText, non-copyable and per thread, so that only callers who opt in get the text form. The other option is a flag on every call. That would thread through too many signatures, and a guard keeps code that reads fields of the document untouched. The text travels as a Packet holding a binary value with its own subtype, checked by IsPacketText, so the result type doesn't change.

There are edge cases. Any consumer that isn't SetData or ParsePacket would break on a binary packet, so the comment must restrict where the guard goes. ParsePacket has to expand the text first. The transport code that honours the guard still needs writing and probably needs a look. SetData reading the text directly has to give the same cells and the same exception types as the document path. That includes malformed JSON mapping to std::invalid_argument, keys in the other order, truncated text, bad dates, escapes and surrogate pairs, and declared fields that the packet lacks. Tests should compare both loads cell by cell.